The disc-writing code still builds its error messages by gluing English fragments together: "Nothing was written to X", "X was put back as it was", "X was changed by another program since it was opened", and others in the same style. These messages reach users but cannot be translated, and a sentence's word order is fixed by the concatenation. Every user-facing disc error should go through the project's translatable user-text mechanism instead, with the same wording as today, so the disc messages can be localized like the rest of the interface.

Today writePlainImage and writeFile throw DiscError with strings built from error.what(), the image name and literal English pieces. When keeping the original fails, the message is the inner error plus " Nothing was written to name." After a failed write the message either says the image was put back or that putting it back also failed, with the second error in parentheses. writeFile builds its identity-mismatch message the same way. Because the pieces are joined in code, a translator never sees a whole sentence and cannot reorder its parts.

I'll express each message as a text::UserText with a USER_TEXT("disc", …) template and numbered placeholders. Where one error wraps another, I pass error.text() as an argument rather than error.what(), so the inner message probably stays structured and translatable instead of being frozen into English first. The "Nothing was written to %2" wrapper is also needed by the compressed rewrite path, so I'm putting it in one function, nothingWrittenText, declared in the shared write header, rather than copying the template. That header then has to include disc_error.h. For the same reason, ImageFile::fail will take an Action enum rather than a verb string, with one full template per action, because the bare words "open", "read" and "write" can't be translated on their own. The other disc throw sites move to templates in the same way.

Edge cases: the double-failure message has three arguments, and their order must stay as it is now: the first error, then the name, then the second error. The English output should match the current wording character for character. A test should check that what() for each of these paths gives the same text as before, including the nested case where both the write and the put-back fail.